The command-line tools reach straight into the library's internal instance table and board-model headers to learn figures that no C export returns: channel count, computed line rates and phase steps, and which board models sample with 64 phase steps. That ties the tools to internals and would leave the bindings with nothing to use. The tools should get these figures through one small, read-only, public C++ surface.

Right now this file calls instanceAt(kInstance)->state() directly. connectedChannelCount clamps channelCount against kMaxChannels. channelLineRateGbps indexes lineRate after its own bounds check. samplesWithSixtyFourSteps asks board::usesSixtyFourPhaseSteps. All three depend on api/instance_table.h and board/board_models.h. Other tool files do the same, and one even hardcodes board ids to pick a rate configuration. I want a single header, kxbert/instance_view.h, offering viewInstance, which returns an optional copy of the state, and boardModel, which describes a model by id. Each tool then reads plain values. I prefer a copy over handing out a reference to InstanceState, so internal layout changes stay behind the view. The clamping of channelCount moves into the view. The caller here becomes a null check that returns 0. The line-rate lookup checks against kViewChannels. A static_assert keeps that equal to kMaxChannels. The 64-step test compares phaseStepsPerUnitInterval to 64. One edge case: a number that names no instance now yields 0 and no longer dereferences a null pointer. A test should pin down three things. An unused instance gives no view. A connected two-channel board reports its model, channel count, rates and phase steps. Each model id maps to its rate configuration, and an unknown id defaults to four channels and 129 steps.